When the rpm install handler checks option values, it treats a relative `--root` or `--dbpath` as a name below the directory rpm runs in. rpm accepts only absolute paths for these options. The handler should reject a relative value for either option and say why, so that no command is approved that rpm would read differently.

Right now the place rules in EStpRpmPlace have a Directory case and a DirectoryBelowRoot case for the database. So a `--root` of "nobodys" is resolved below the directory rpm runs in, and the existing "another user's directory" row relies on that. rpm needs absolute names for `--root` and `--dbpath`, so that resolution models something rpm never does. I'm replacing DirectoryBelowRoot with Absolute and AbsoluteBelowRoot. With these, a relative value is refused outright instead of being resolved against the working directory. The root then counts as it stands, and the database counts below the root. The handler's rule code probably needs a new rejection branch that gives a reason string. The option table also has to map `--root` and `--dbpath` to the new places.

The tests should pin down the exact message "is no absolute path, which rpm needs". They should do it for a quoted root containing a space, given as `-r "the root"` alongside an explicit `--dbpath`, and for the `--dbpath=db` form. Both should be refused in RootOnly mode. The old nobodys row must switch to @DIR@/nobodys so that it still exercises the ownership check rather than the new rejection.